A session of many small files produces thousands of progress events in a short burst. The event stream has to deliver a burst like that to the client complete and in order, even when it spans many reads and the stream falls behind. Nothing pins this down today. Without that guarantee the web view could silently drop or reorder updates.

The hub's publishing path is changing. Publish now builds one shared, immutable event and pushes that pointer to every live subscriber. A subscriber's Next copies the event on the reader's thread. Push only notifies when the queue was empty before the push. That last point is what worries me: once a reader has fallen behind, later pushes don't wake it. So EventStream::Read has to keep draining a non-empty queue without waiting for a fresh notification, across many reads. The existing test only covers the stream ending when the hub closes or the client hangs up.

I'll add a test that publishes 3000 "progress" events before reading at all. That is enough to span many 4096-byte reads, and a comment notes it is meant to stay below what a reader's queue holds, so no loss should be reported. The test reads until every event has come. It splits the text on blank lines and skips ": ok" keepalive blocks. It asserts each block equals "event: progress\ndata: N" with N counting up from zero, and that every read returns more than zero bytes. The heartbeat is an hour, so keepalives shouldn't interfere.